The emulator's own test file has gathered clutter that makes it harder to read than the plugin tests around it. Section banners like "---- Date ----" sit over tests whose names already say the same thing. Several comments run long or describe what other tests check. The leak-report test repeats the same search-and-explain assertion five times, and the exception test checks three fields one by one. I want the file tightened to match the plainer style of the other test files, checking exactly what it checks today, so that the next person can scan it quickly.

This file tests the host emulator itself: string conversions, reference accounting and the leak report, the record arena, arrays, Date and exceptions. Today it is split by "// ---- … ----" banners covering conversions, strings, reference accounting, Date, exceptions and the resolver. Each banner repeats the suite or test name under it, so they only add lines. Other test files are being trimmed in the same style: helpers for header and element access, shorter lead comments. This file should read the same way.

The header comment says member calls, destructors and shared properties are what every plugin test goes through, and it mentions the leak report separately. I can cut it to the list of areas the plugin tests would miss. The leak report is still checked through TearDown and the references test. Other comments can shrink in the same way. The arena comment becomes one sentence naming the addresses it must answer for. The exception comment drops the remark about which of several raised exceptions host code sees, since that belongs to a different test. The Windows plugin-copies comment and the per-host loading comment get shorter. Their meaning stays: copies are files only on Windows, and a switch set under one host is at its start value under the next.

In LeaksAndReleasesOfDeadHandlesAreReported there are five EXPECT_NE(report.find(...), npos) calls, each streaming the report. I'll loop over a braced list of const char* expected lines and keep one assertion. The failure message should now include the missing line before the report. Otherwise a failure shows only the whole report, and you have to work out which expectation missed. The report can also become const. The exact texts must carry over unchanged, including the truncated "From: a long line xxxxxx..." with its escaped quotes.

For the exception test, I'll compare std::tie(className, message, errorNumber) against std::make_tuple("IOException", std::string(message), 7), which needs <tuple>. The literal "IOException" in the tuple is a const char*. Comparing it against a std::string reference works through tuple's element-wise ==. message, though, is a char array, so I wrap it in std::string. That keeps the comparison one of contents, not pointers, and keeps the embedded UTF-8 bytes intact. The 7 is an int compared against errorNumber, which is fine whatever integer type that is. One downside is that gtest prints tuples less readably on failure. Three fields is small enough that it's acceptable.

Nothing else changes in behaviour. The fixtures, TearDown's empty leak report, the conversion tables and the #ifdef _WIN32 split with kFilesPerCopy all stay as they are. I could pull in the elements() or headerOf() helpers the plugin tests are gaining, but they live on the plugin fixture and this file tests the emulator below it. I'll leave the array tests direct.

No new test is needed. What matters is that every test keeps asserting the same strings and values. Running the suite, it should pass as before. If I break one expected leak line on purpose, the failure should show that line above the full report.